The test helper that builds relay frames for the viewer tests can only set a NetFlow v5 header's version and count. Every frame it produces has zero for the flow sequence, engine type, engine id and sampling field. That means the tests cannot reproduce the things a real exporter sends: sequence gaps that show missed flows, two engines on one router, or 1-in-N sampling. Tests need to be able to set all of these per frame while existing callers keep working unchanged.

Today relay_frame writes the router address, fills an nf5_header with only version and count, encodes it, then encodes each record. The other header fields stay zero. The new tests need different values. The exporter-table test needs sequence 0 and then 10 from one router, plus engine 1/2 with 0x4000|64 from another. The -S top-mode test needs a 1-in-100 datagram. The signature can't carry all of that. Adding more default parameters after count and version would push callers into passing dummy counts, so I'm adding a header_fields struct and a second overload that takes it. That overload always uses nf5_version and derives the count from the flows.

The shared body moves into an anonymous-namespace build_frame. The old overload passes an empty header_fields, so its frames stay byte-identical, with every new field zero. flow_sequence, engine_type and engine_id go through the nf5_header. The sampling field is different, because nf5_sampling_interval treats it as staying in network order, so I write it as raw big-endian bytes at header offset 22 after encoding. The unit-test relay_frame_of helper does the same thing. That keeps the mode bits in the top two bits exactly as sent. The tests themselves then fix the decoding edge cases: mode-only with no interval counts as 1, and the largest value is 0x3FFF.